Today plumeta-host treats every run as unattended unless --person is passed. Someone who starts it by hand at a desktop has to remember that flag. Without it they get no window telling them how the signing ended, and they can be shown the server's error box from the self-check that compares the signature file under another hash. The host should assume a person is at the screen whenever a display is present, unless PLUMETA_UNATTENDED is set to 1. It also needs an explicit way to ask for unattended behaviour on a machine that has a display. The usage text should say what the default is.

At the moment ParseHostOptions sets options.person to true only when it sees --person, and HostOptions defaults person to false. So the unattended behaviour wins unless the caller opts out: no result window, and the extra check under another hash runs even when someone is sitting at the pad. The usage text describes only --person. The cause is simply that the default is fixed rather than derived from the environment.

I want the default to come from the session. A person may be at the screen if DISPLAY or WAYLAND_DISPLAY is non-empty and PLUMETA_UNATTENDED is not exactly "1". I'll put that test in a small helper, PersonAtTheScreen. Scripts and CI on machines that do have a display still need to force the unattended path, so I'll add --unattended as the counterpart of --person. I considered changing the struct's default to a computed value, but HostOptions is plain data and the environment belongs to parsing. Instead I'll track the flag in a local std::optional<bool> and, after the loop, assign person.value_or(PersonAtTheScreen()). An explicit flag then always beats the environment. If both flags are given, the last one wins; that is simple and matches how the later-value options overwrite earlier ones. I won't reject the combination as an error.

Edge cases: a value of PLUMETA_UNATTENDED other than "1" (such as "yes" or "true") does not count, and the help text has to say "is not 1" so nobody is surprised. A DISPLAY that is set but empty counts as no display. The --help and --version early returns come before the default is applied, which is fine because options are unused there.

Other changes: update the comment on HostOptions::person to describe the default and both flags. Update the usage synopsis to "[--person | --unattended]" and add a line for --unattended. Tests should pin down a few cases. With neither flag, no display and no PLUMETA_UNATTENDED, person is false; with DISPLAY set it is true; with DISPLAY set and PLUMETA_UNATTENDED=1 it is false. --person forces true with no display, and --unattended forces false with a display. Of the two flags, whichever comes last decides. Existing tests that assume person is false probably need a clean environment, since a developer's DISPLAY would now flip them.